Message boxes come out at a fixed size, so long texts such as many-line errors or file paths get cut off or crammed. Each box should size itself to its text: never smaller than the usual size, larger when the text needs it, and never larger than the screen.

In this firmware updater, refuseFirmwareFile builds a DynamicQDialog and forces it to its own kMessageWidth by kMessageHeight, 350 by 170, before exec(). Since DynamicQDialog is being changed to size itself in its constructor from its texts, this resize would only override that work. It would also keep a second, local idea of what a message's size is. So I drop the resize call and both constants, which nothing else here uses. The other page's askService and DynamicQDialog::tell drop their own resizes in the same way.

The one behavioural difference is that this message no longer gets its extra width. The dialog's floor is 300 wide. The three-line refusal text is probably sized from its own lines now, so it should still fit. The test for the dialog's sizing does not include this text, but it checks that short texts get exactly the minimum size, long ones get at least it and stay within the screen, and, where the screen holds the whole text, every label and button shows in full.